Several integration test files each build their own temporary HOME by hand. They create the "My Roku" folder, write a Velmora.ini into it, start the program, and then pick the listening port out of the "Server - addr:port" output line with ad-hoc string offsets. The same few lines are copied between files, each copy slightly different. One file even carries its own polling helper and its own clock alias. I want the tests to share one way of preparing a configured home and one way of waiting for the served port. Then new tests stay short and a change in the output format is fixed in one place.

Today the discovery test does the same setup by hand as the other test files. It takes temp_folder(), mkdirs "My Roku", and writes Velmora.ini with IPadrs=127.0.0.9, Port=0 and Trace=1. After starting the program with -s, it asserts wait_output("Server - 127.0.0.9:") and then runs atoi on the output at the match position plus 19. That hard-coded 19 is the length of the key for that one address. The loopback tests have their own served_port, and the Served fixture has a third inline copy. These duplicates are the problem.

I am moving both steps into the shared helpers. home_with_config(ini_text) creates a temp home with "My Roku/Velmora.ini" holding the given text and returns the path. Program::wait_port(addr) waits for the server line and returns the port, or 0 if it never appears, which matches the old served_port contract. I don't put options.txt into the helper the way loopback_home allowed. The single test that needs it can write that file into home + "/My Roku" itself, which keeps the helper signature to one argument. Because this test still writes dlna.conf with media_dir pointing at home + "/My Roku", the helper has to keep exactly that folder name.

There is an edge case in this test. It turns the port into a string for later use, so a failure would appear as "0". I'll assert the port string is not "0" and print v.output() on failure, so a missing server line still fails loudly. The loopback test keeps its ASSERT_GE(port, 12000) and gains the output as a message.

With the local helpers gone, a few leftovers need cleaning up here. The eventually() poller is unused in this file now, as far as I can tell, so it goes, along with its Clock alias and the <chrono> include. Something else may still use <functional> or usleep, so I'll leave those. The other files drop <sys/stat.h> once mkdir leaves them, and the Served fixture drops its ini_text member, though I should check that nothing reads it first. The tests should still pin down the same things: the port is found, the options and path echo, and discovery launches the channel.